The library's headers are included by bare paths such as "util/fuso_horario.h", and its symbols sit in the global namespace. That risks clashes with other code in consumer projects. Headers should be reached under a "nivranfe/" prefix, and everything should live inside a library namespace, so the library can be embedded cleanly.

Today this time-zone source includes its own header and its siblings (caracteres, excecoes, texto, uf) by short paths like "util/uf.h". Everything it defines, including the anonymous-namespace helpers, Pascoa and EmHorarioDeVerao, sits at global scope. A consumer with its own "util/" directory, or its own Agora or UF helpers, could hit ambiguous includes or duplicate symbols. I want every include to go through "nivranfe/..." and the whole body of the file wrapped in namespace nivra. The existing anonymous namespace nests inside it unchanged. I prefer this over an ad-hoc prefix on identifiers because the names stay readable inside the library.

This can't be done file by file. Every source and test that includes fuso_horario.h needs the new include path and the same namespace wrap, or the calls won't resolve. Some call sites qualify names explicitly with the global scope, such as ::Agora() in the mail sender. Those must become nivra::Agora(). The existing time-zone tests should compile and pass unchanged once they sit inside namespace nivra. That pins down that the behaviour stays the same.